Outward legalization is supposed to return a polygon that covers the ideal one. When the polygon lies within one step of the 32-bit coordinate limit, at the top or the bottom, cells that would reach past the range cannot become blocks. The cover then quietly leaves part of the input out, and callers trust it as a full cover. Users want to be told when this happens, so they know the result is incomplete. Polygons whose cells still fit within the range should legalize as before, with no warning.

Today `outward` calls `quadtree::quadtree_subdivide_outer(target, cfg.step_size)` and unions whatever blocks come back. Only cells that pass `cell_fits` can become blocks. So a polygon near 2^31 or -2^31 whose smallest touching cell crosses the range loses coverage there. Nothing signals this, and the "outward covers" promise breaks without notice. I can't make such a cell into a block, because it cannot be represented. The honest fix is to report the loss rather than hide it.

Inside the subdivision is the only place that knows when a smallest cell meets the polygon but doesn't fit. So I'll give `quadtree_subdivide_outer` an optional `size_t* left_out` that counts those cells. It defaults to nullptr so other callers are unaffected. `outward` passes a counter and calls `errors::warn("legalize", ...)` once if it is nonzero, before the empty-blocks check. That way a fully left-out polygon still warns before returning nullopt. Counting, rather than dropping the geometry or failing, keeps the result usable. In the same pass `cell_may_meet` loses its `any_contact` parameter, so its callers need a look.

The test should cover both ends and both outcomes, with `outward = true`. At the top, a ring ending at kMax with step 16 should warn. At the bottom, grid 3 with step 24 puts the lattice below -2^31 and should warn. A ring ending at kMax - 15 with step 16 fits exactly and must not warn. At the bottom with step 16 and grid 1, the lattice sits at -2^31 and must not warn. For each case I'll check that the boolean difference between the ideal polygon and the result is empty exactly when no warning is given. I'll also check the exact warning text through `WarningCapture`, so that the warning matches real missing coverage.